Operating-system-specific code is scattered outside the platform layer. The model loader has an inline Windows branch for path conversion, the JSON parser has its own locale-independent float parsing, and the WAV writer calls stat directly. This code should live behind the platform header so those modules stay portable and free of #if blocks.

Right now orvel_load_voice has a `#if defined(_WIN32)` block. It converts model_path to wide characters with mbstowcs_s into a PATH_SIZE buffer before CreateSession, and elsewhere it passes the narrow path through. The JSON parser defines strtof_c_locale. On Windows that uses _create_locale/_strtod_l, and on other systems newlocale/strtof_l, which pulls in locale.h and xlocale.h for Apple. The WAV writer has its own is_regular_file based on stat and S_IFMT. The platform header already holds platform_is_irregular_file and platform_is_private_file, so these three belong beside them.

I am declaring a regular-file check, a path conversion that returns an OrtPathChar pointer, and a C-locale strtof. For that the header needs <cstddef> for size_t and ort_api.h for OrtPathChar. The path function takes a caller's buffer and returns null when conversion fails, so the loader's existing error and cleanup path stays the same. The regular-file check on Windows uses _stat64 to match the irregular one. Each behaviour is unchanged, so tests should confirm that "0.667" still parses under a comma-decimal locale and that a failed write to /dev/full leaves the device alone.